The overshoot recording dialog (DEP_SET) needs its behaviour around the configuration-error report and around interruptions pinned down. When the report has lines, the dialog should open just below it and leave the focus on the report; otherwise it keeps its usual place and takes the focus. A reset (RSTSETDEP) while the dialog is up must cancel it and restore any edited maps at once, with nothing written or answered. A new DEP_SET begin must replace the running dialog cleanly, so that only the new exchange writes, sends and answers. Other plug-ins are getting similar guarantees.

The DEP tests check that the exchange sends tables then maps and that it reports an error. They say nothing about where the dialog appears when a configuration-error report is open, or about a reset or a second begin arriving while the dialog is still up. Those are the cases where the plug-in's own stack is still inside the first dialog when the host calls back in, so they are where silent double writes or stray answers would come from.

For placement, I need a report that really has lines. Corrupting Table(0) with Fields(0xC000, kRpm, 0) before Open should do it, because the build repairs it and reports that. Inside the dialog callback I look up ui.ShownReport("Overshoot recordings configuration errors"). I then expect the dialog's Left to equal the report's, its Top to equal the report's Top plus Height, the report to keep the focus and the dialog not to have it. The counterpart case uses a clean build: Top stays 0 and the dialog has the focus. Without that second test, a change that always moved the dialog would still pass.

For the reset, the dialog must first hold real edits. I select index 3 in res::kSecondCombo and click res::kEditMap, and I assert that Var(MapName(0)) changed, so that restoring it means something. Then, still inside the callback, I call RSTSETDEP. By the time that call returns, the driver must report Ended() and the map must already equal the snapshot. Checking this inside the reset, not after Pump, is the point: the restore has to happen at once, not later when the outer dialog frame unwinds. Afterwards there must be no kWriteValue on Table(0), nothing in Sent(), and no kActionFinished for DEP_SET, since the host closed the action itself with the reset.

The begin-over-begin case is trickier. With the same edits in place, the second Begin("DEP_SET") shows the "An other action is running on this machine" box. It then builds a fresh dialog, and in that dialog's callback the map must already be back to the snapshot. That proves the first dialog was cancelled and its edits undone before the second one was built. The second dialog clicks res::kResetRecording and OK. After Pump, the first driver must have ended. There must be exactly one write of Table(0), and Sent() must be exactly TAB_DEP_0:-1 then TAB_DEP_2:-1. kActionFinished for DEP_SET must come exactly once, from the second exchange. The first begin's handling is still on the stack when the second finishes, and it must neither write nor answer on unwinding. The counts are what catch that.

The counts need sis::code::kWriteValue and kActionFinished, so this file has to include sis/abi/host_codes.h. The matching PRT and MIS tests for a second begin, plus the framework's begin-gate tests, probably depend on the same shared begin and cancel path. If any of these DEP expectations fail, the fix probably belongs in that shared path and not in DEP alone, and I should check the siblings still pass.

I considered checking only the end state after Pump for the reset. That would miss a restore that happens late, so the in-callback assertions stay. I also considered skipping the edit step, but then "restored" would be trivially true.